The trailing comments in the command-line request struct no longer line up. A longer enumerator, Exportieren, and a longer member initialiser push some comments out of column, so the block reads ragged. A few long declarations in the dialog interfaces also wrap awkwardly. The layout should follow the project's formatting so the code reads cleanly, with no change to behaviour.

In Auftrag, the comments after the Art enumerators were aligned for the shorter names. Exportieren is longer than the others, so its comment sits two columns further right than the rest. The same happens to the member comments: the palettenformat line with its `= Palettenformat::gpl` initialiser is much wider than kopieren, farbe and datei. This is purely whitespace, and I want the result to match what the formatter produces rather than hand-aligned columns. That means moving the enumerator comments two columns right to match Exportieren, and aligning the kopieren, farbe and datei comments with palettenformat's. The fehler comment is too long to fit in that column, so it gets a single space instead.

The same formatting pass also touches the dialog headers. The auswahl override is rewrapped so that eintraege moves onto the continuation line with vorgabe, and eingabeWartetAntworten's comment gets aligned with its neighbours. Nothing semantic changes: no names, no defaults, no order of members. No new test is needed. The existing build and tests only need to pass unchanged, and it is probably worth confirming that the formatter's check reports nothing afterwards.